The source formatting is inconsistent. Short statements in the HAL listener code, and in its callers and tests, are wrapped across lines although they would fit on one line. Other long lines are wrapped differently from the formatter's output. The code should match what the project's formatter produces, so that reformatting stops adding noise to real changes.

In this file the HALListener constructor splits its member initializer list onto a second line. The `mine` condition in the observer lambda is broken before the `&&`. Both would fit on a single line at the wider column limit the other files are now reformatted to. This is purely a layout problem. The constructor still stores object_ and address_. The match still requires the change kind to equal the listener's kind, and either the system object or a matching sink. I keep the semantics byte-for-byte and change only whitespace and line breaks. I do not hand-tune individual spots, so the result matches the formatter.

The same pass touches the callers of HALListener::create. It also fixes comment alignment and parameter continuation indents in the tests and backends. No behavior changes, so the existing listener tests should simply keep passing. The one thing to check is that the build still compiles cleanly after reformatting.